The counted-reference holder used by the qmafixture test fixture is defined privately in that fixture. Other test code that needs the same "release the reference when the holder goes away" behaviour cannot reuse it. There should be one shared definition that any test file can include, so helpers do not drift apart.

Right now the qmafixture namespace defines its own Unreference functor. It calls removeReference on a non-null OsiReferenceCount pointer, and Ref<T> is a unique_ptr built on that functor. Nothing about it is specific to this fixture, so any other test that holds counted objects would have to copy it. I'll move it into a small shared header, qmtestref.h, in a qmtest namespace. Here I'll include that header and bring qmtest::Ref and qmtest::Unreference in with using-declarations. That way existing uses of Ref<T> and Unreference inside qmafixture keep compiling unchanged, and I don't have to rename call sites.

The shared definition has to keep the null check and the const OsiReferenceCount* parameter exactly as they are. Otherwise behaviour changes for empty holders or for const types. The new header probably needs its own includes for <memory> and the OsiReferenceCount declaration. Other test files that carry a duplicate of this helper are worth checking and switching over. A test should confirm that a Ref drops exactly one reference on destruction and that a null Ref is harmless.